Failure reporting is inconsistent across the program. Validation warnings, import results and other operation results each carry their message under a different field name and are built in different ways. The "table in use by another terminal" message exists in several versions: one names the table, one is a fixed constant, and one is custom text for index building. The goal is one uniform way of carrying an error message and one identical busy-table message wherever a shared table cannot be opened or locked, so users and maintainers see consistent behaviour.

In this file, the client-registration pages copy `a.texto` from the `altacliente::Aviso` returned by `validarPagina1` and `validarPagina2` into the page labels. `confirmarAltaCliente` does the same on whichever page `a.pagina` points to. `llenarComboProvincias` shows `archivos::tablaOcupada("codprovi")` when `codprovi` cannot be opened. Elsewhere, `importarPlan` returns `Resultado::rechazo` and the dialog reads `r.mensaje`. `Propuesta` and `Resultado::falla` already use an `error` field. So the same idea goes by three names, and the busy-table text comes from three places.

I'm standardising on `error` as the message field and `falla` as the failure constructor. Both are already used most widely, for example in `Ejercicios`. Here that means `Aviso` exposes `error`, and each label assignment reads `a.error`. The label still gets set before the `ok()` check. A valid page then probably clears its label through an empty message, which I should confirm once `Aviso` is reshaped. For the busy-table text I'm dropping the table-name parameter and using one parameterless `tablaOcupada()` shared by all modules. The old per-table message in `archivos` goes away. I could keep the parameter, but `importarPlan` never had a table name for users, and one fixed sentence is easier to keep consistent. The cost is that the province combo and the other callers that named a table no longer say which table is busy.

Everything else that reads `Aviso::texto`, `Resultado::mensaje` or calls `rechazo` or `archivos::tablaOcupada` still needs a look. Tests should check three things: each validation failure lands on the right page label with the `error` text, a failed `codprovi` open shows the shared busy message, and `importarPlan` failures return a falsy result with `error` set.